Writing a large flat object of text pairs (key and value strings) in the two-space pretty form is slow, because building it as an ordered JSON object does not scale linearly. I want a writer that stays linear, keeps the pairs in the given order, and produces byte-for-byte what the general pretty writer produces today.

Today a flat map of texts has to be turned into an ordered Json object member by member and then passed to dump_pretty. Lookups in an ordered object are probably linear scans, and growing its storage copies every member. So large objects cost far more than linear time. I'll write the output directly from a list of key/value views instead. That needs a quoting helper that escapes exactly as dump_compact does: quote and backslash, the named control escapes, other bytes below 0x20 as a four-digit lowercase hex escape, 0x7f passed through, and ill-formed UTF-8 replaced with U+FFFD through the unicode helpers.

The risk is drifting from the general writer, so the test should compare against dump_pretty of an equivalent ordered object rather than hard-code output. The inputs cover quotes, a backslash, CJK text, newline and tab, the 0x01, 0x1f and 0x7f bytes, invalid 0xff 0xfe bytes, an emoji, an empty value, and an empty list. The empty list must match an empty object's pretty form.